The hostile-host test for a VST2 effect that is processed before any set-up does not cover a host that suspends the plug-in before ever resuming it, or that resumes it twice in a row. Both should be accepted, the first should still produce silence, and processing should work once the effect is resumed.

Today the ProcessBeforeAnySetUp test builds a second Vst2Effect, called defaults, from the host callback. It sends kEffMainsChanged with value 1 once and expects processAllSizes to succeed at the wrapper's default block size. That is the polite sequence. A careless host might send a suspend (value 0) first, with no resume before it, or send resume twice. The wrapper has to tolerate both without crashing and without losing track of its state. I extend that same object instead of making a new one, because the point is that these calls pile up on one instance.

The test should pin down four things. A suspend with nothing to undo still returns 1. Processing right after that suspend is still silent: processAllSizes with 3 returns false. A second resume still returns 1. After both resumes, processing at the default block size succeeds. On the X side, the helper that keeps the X server up now closes its display at process exit instead of leaking it.